The calibration list stops at 16 stars even on large non-ST-6 frames, such as a 600 x 400 FITS pair, where dozens of standards are available. Lists should grow to a thousand entries whenever neither frame is ST-6 sized, while ST-6 pairs keep their 16-star limit. The plot's calibration markers must still tell every entry apart, so that a marker can be traced back to its list entry.

Today the list lives in a fixed array of `kMaxCalibrationStars` entries, and the curve fit and the stage teardown index `ws.calibration.entries` directly. I am keeping that array for the first 16 entries, so ST-6 behaviour is untouched. The seventeenth entry moves the whole list into a growable `grown` store, and every reader goes through `calibrationEntries`. The cap comes from `calibrationCapacity`, which returns `kMaxFrameCalibrationStars` only when neither frame is ST-6 sized. `fitCurve` has to build its points in a vector instead of a fixed array. `endCalibrationStage` has to release the grown store.

The plot is the awkward part. Each marker encodes its entry in the picture, and `calibrationMarkerAt` reads it back, but the existing scheme only has room for 16 entries. Past the first 16, markers count green down through 238 .. 175 and carry the block of 64 in the red byte. The test should pin the boundaries: 0 and 15 at the ends of the first 16, then 16, 79 and 80 around the first block change, and 999 as the last entry. I give all other stars a NaN `lgBrightness` so that only six markers are drawn, place them at separate columns, and check that each decodes to its own entry and that its green stays at or above 175.